Some source lines in the report-mode copy code run past the project's line-length limit, so they do not match the formatting used elsewhere. Rewrap them to fit the limit without changing behaviour, so the code stays consistent and formatter runs come out clean.

In ReportModeCopy::copy, two statements run too long. One is the step.prepare call holding the insert into REPORT_DESTRIBUTER. The other is the assignment of message, which picks ReportLocked or ReportNotWritten and fills it with platform::AppPaths::shown(reportDatabasePath). Both run past the column limit the rest of the code keeps to. Other files get the same treatment: long QStringLiteral arguments and ternaries are broken after the opening parenthesis or the equals sign and indented one level deeper, and range-for headers after the colon. I follow that style here and don't rename or restructure anything, like pulling the SQL into a local or splitting the ternary, so the wrapping stays the only difference.

Nothing in the logic moves. The transaction sequence, the binding of modes[i].value(0), the loop condition on copied and the message choice between locked and not written all stay exactly as they are. For this reason no new test is needed. The existing tests around the report copy and a locked report database should pass unchanged, and a formatter check over the file should report nothing left to rewrap.